Two decoding readers, the chained Ogg Vorbis one and the placed FLAC one, each carry an identical readSamples. It keeps a queue of decoded frames. A read further back than that queue restarts decoding from the start; otherwise it decodes until the request is covered and fills any gap past the end with silence. Their class comments also repeat the same notes on read order and threading. Each copy has to be kept in step by hand, and a fix to one can miss the other. The read behaviour should live in one place, and each reader should keep only what is specific to its format.

Today both ChainedOggReader and PlacedFlacReader derive straight from juce::AudioFormatReader. Each has its own DecodedFrameQueue named ready and an ended flag. Their readSamples bodies are the same. If startSampleInFile is below ready.getStart(), they call restart() and return false if that fails. Then they drop frames before the start. They loop on decodeMore() while not ended and ready.getEnd() is short of start plus numSamples. Finally copyTo writes the request, and past the end of what was decoded it writes silence. What differs per format is only restart() and decodeMore(). So I am pulling the queue, the flag and readSamples into a shared base, DecodingReader, that sits between them and AudioFormatReader. restart and decodeMore become virtual overrides. The readers become final and forward the name arguments to the new base constructor.

I prefer an abstract base over a free helper function. The helper would still need each reader to own ready and ended and to pass callbacks in. The restart implementations already assign ready and ended, so those members have to be protected in the base. The removed class comments about in-order reads and one thread at a time belong in the base's documentation now. A test should pin down several things: a forward read across a decode boundary, a read further back that decodes again and gives the same samples, a failed restart returning false, and a read past the end filling with silence. It should cover both formats.